Stamping a PNG today throws away much of what the file was. The reader keeps only the high byte of 16-bit samples. The writer always produces an 8-bit RGB or RGBA file, so a grey file comes back as colour and a 16-bit file comes back at 8 bits. Colour profiles, gamma, physical size, text, Exif and the background colour are all dropped. The output should keep the depth of the original and stay grey while the picture is still grey. It should carry back the ancillary chunks that remain true of the stamped picture, and a JPEG's ICC profile should travel into the PNG. That way stamped files stay faithful to their sources.

Right now decode_png hands back only a host_image_ptr, an 8-bit Bgra8 view. Anything else in the file is lost by the time write_png sees a memory_image. The writer surveys the pixels and picks RGB when every pixel is opaque and RGBA otherwise, always at 8 bits. So the problem isn't in one place. The information isn't in the type that crosses from reader to writer. The picture type from picture.hpp carries it: the view, the deep samples, the source's kept chunks and the background. Both the reader and the writer need overloads that work on it. I'm keeping decode_png and the memory_image write_png as the "only the view" and "an 8-bit picture without anything of a file" paths so existing callers don't change. The format table's encode callback now takes a picture and encode_settings, so PNG, TGA and the new JPEG entry all route through the richer type.

Which chunks survive is decided on the reader's side by keeps_chunk. Critical chunks are never kept because the writer makes its own. Colour, physical size and position, text, Exif and tIME are kept. tRNS, bKGD, sBIT, hIST and sPLT are left out. Everything else follows the PNG safe-to-copy bit. bKGD is dropped as a chunk because the writer has to express it in its own colour type, so it comes back as the picture's background instead. tIME is rewritten to say now, which is why the writer needs ctime. The reader also caps the total of kept chunks at max_kept_chunk_bytes and refuses files over it rather than quietly stamping them without their chunks.

On the writer side, png_rows decides the depth, the colour type and how each row is laid out. Depth is 16 only when there are non-empty deep samples. Output is grey only when the file was grey and all_grey still holds after stamping, and alpha is kept only when some pixel isn't opaque. Deep rows go out big-endian. Chunks have to go back where they stood, before or after the image data. A JPEG source's ICC profile becomes iCCP, which is probably what png_colour_profile.hpp provides.

Tests should cover several cases. A 16-bit file should round-trip its exact samples. A grey file with a stamp that adds colour should turn into RGB, and one whose stamp is only grey should stay grey. Kept chunks should sit in their original positions relative to IDAT, with a refreshed tIME. bKGD should be re-encoded in the output colour type. tRNS and sBIT should be absent. A file over the kept-chunk limit should be refused. The output bytes should be identical whatever spare_threads is.